The assertion tests have grown into a row of small, near-duplicate cases. Cancelling the dialog has a test of its own. The complaint path, used when there is no file or line, has another. Null arguments have a third, and they check different things in different ways. The all-null call, for example, never has its debug output checked. I want the suite tightened so that each behaviour of KD_Fail_Assertion is stated once and every complaint input is held to the same checks. This fits how the sibling test files are being reshaped, and a gap should not hide behind the uneven coverage.

Today the complaint behaviour is spread over two tests. WithoutFileOrLineTheExpressionIsAComplaint makes three calls: a null file, a zero line, and an empty file with a null title. All three expect a return of 0 and the caption "Complaint". Only the first checks that the text reached debug_output, and the test ends by counting three dialogs. Separately, NullArgumentsDoNotCrash checks that a null expression and title with L"null.cpp" gives the caption " Assertion Failed", and that an all-null call shows empty text. That all-null call is itself a complaint, yet it gets no caption or debug-output check.

I'll fold these into one table-driven test, as the neighbouring test files are doing. Each row gives expression, title, file and line, plus the expected text and caption. Every row returns 0 and gets the same text, caption and debug_output.back() checks. The all-null row expects L"" as text and "Complaint" as caption. A SCOPED_TRACE built from the expected text names the failing row. For the all-null row that trace is empty, which is still readable enough. The null.cpp call goes last, outside the loop, because it takes the assertion path rather than the complaint path and its caption differs.

The table also adds coverage. Three rows gain a debug-output check they did not have: the zero-line row, the empty-file row, and the all-null row. The all-null row now requires that an empty expression still produces an empty line of debug output. I still need to look at the implementation to confirm it emits output in that case rather than skipping it. If it does skip, the test is right to expose that. I'm dropping the final dialog.shown count. Each row already proves a dialog was shown, because its text and caption get checked. The count was a weaker proxy.

The cancel test is small and sits beside the test that already drives a full report through the fake dialog. I'll append the cancel step to ReportsWithFileAndLineInTheExactWords: set answer to KDI_IDCANCEL and expect a return of 1, with a message saying cancel asks the caller to debug. The old test also checked that KDI_IDOK gives 0 and that two dialogs were shown. That test probably already exercises the OK answer through the default fixture, but I should confirm this before relying on it. The shown count adds nothing beyond the return values.

Two alternatives are worth ruling out. I could just add the missing debug_output checks to each old test, but the two tests would still overlap and the inconsistency would return. I could fold the null.cpp call into the table, but then its caption column would need to mean two different things. Keeping it as a single line after the loop is clearer.

The tests should pin down the following. Every input lacking a usable file or line is a complaint. A complaint shows the bare expression, uses the caption "Complaint", and echoes the expression to debug output. A null title with a real file gives a caption with an empty title before " Assertion Failed". None of these calls may ask to debug unless the user cancels, and a cancel returns 1. The shift-silencing tests are left untouched, since their dialog counts are the whole point there.